Strategy tables built from hold patterns lump all unsuited high-card holds together at the Standard level, even though holding an ace plays differently. The table search also has no way to split a losing coarse line into the finer lines it contains, so tables that mix levels lose accuracy.

Today a HoldPattern for unsuited high cards carries its rank group and kicker bits, but nothing says whether one of the cards is an ace. At Standard level, AtLevel keeps the ways and highs fields, so "2 unsuited high cards" covers both KQ and AK, which call for different plays. I'll record an ace flag at bit 45 in ExpertPattern for HighCards, keep it at Standard, and expose it as withAce() so PatternText can say "with an ace" or ", no ace" when more than one card is held and aces count as high. Beginner stays coarse.

TableSearch also needs to map each pattern to the next coarser level's pattern that contains it, so Refine can split a losing line. The header gets a CoarserPattern declaration for this. Rather than re-reading the deal, I'll clear the bits at 38–39 and pass the result through AtLevel, relying on the rule that every field a coarser level keeps is also kept by the finer levels. Tests should fix the new high-card wording at Standard and check the ddb96 pair, trips and quads names.